When a PDF saved under an older name is renamed to the name a save would give its document, an interruption between the steps can leave an extra name of the file (a second link or a whole copy) behind. The next run does not recognise it: it does not finish from there, and stray duplicates pile up. On file systems without second names, the copy also has no size limit and is made all at once. Interrupted renames should finish cleanly from what was left, leftover duplicates should be removed, and copies should stay bounded and not stall the program.

Right now OlderPDFNames picks each document that alone names a regular file in its kind's folder. It gives that file its new name, as a second name or through copy() when the file system has no such names, points the store at the new location, and then removes the older name. copy() opens the entry with O_NOFOLLOW and copies it in a single call. Nothing caps the file's size, and nothing splits the work into slices. The header promises that a stop between the steps loses nothing, and that holds. But a stop after the new name exists and before the store takes it leaves a file the next run does not look for. That run probably makes yet another name, or fails, and the leftover stays on disk.

So before making anything I want leftNames(). The first time a kind needs it, it lists the kind's folder and indexes every name that carries a document id, by that id. Those go into m_newNames, with m_listed so each folder is read only once. For a document, it returns the names the store does not hold. Second names of the same device and inode come first, then whole copies. A copy counts as whole only if it has the recorded size (Named gains a size field from stat) and sameBytes finds identical contents. The rename then finishes on the first one, and finish() removes the others once the store holds the new URL. If this run made the file and the store refuses it, finish() removes that file again, so a failure still leaves things as they were.

The copy becomes incremental: beginCopy and continueCopy work through a Copy that holds the source QFile, a QSaveFile target and the bytes left. They copy a few 1 MB pieces per slice through one reusable m_piece buffer, so memory stays bounded and the event loop keeps turning. Files larger than maxCopyBytes (256 MiB) are never copied. A PDF that large is not one of our saved documents, and copying it would take that much disk again. Because Copy is only declared in the header and held in a unique_ptr, the destructor has to be defined out of line, and I delete copying since a half-done QSaveFile cannot be copied.

On edge cases: the id read from a listed name must parse strictly. Names with a line break before ".pdf" or inside the UUID must not count, because they would otherwise match through a lenient check. A copy whose bytes differ, or whose size differs, is not ours to reuse and stays.

Tests should pin down several things. A sparse 64 MB file with links failing gets copied and adopted, and one byte over the limit does not. Peak memory stays small during the copy. An interrupted rename left as a link, or as an identical copy, is finished without a new file, and surplus duplicates are removed. The line-break names are rejected.